A flood of forged server announcements, each from a new address and carrying a valid digest, makes the server list grow without bound and slows the connection sheet. Every announcement scans and re-sorts every row. The list should stop at a sensible size and stay ordered by address. The operator's chosen server must stay listed, selected and connectable.

Today `ServerHello_Received` checks the digest and then walks every row of `Listbox1` looking for the sender. If the sender is not there, it appends a row and calls `sortItems` on column 0. Nothing limits the row count, and each forged announcement costs a linear scan plus a full sort. I am moving this into the sheet as `ListServer`, with a cap `kMaxServers` of 256. Past the cap, a new address is simply not listed, so existing rows and the selection are untouched. Membership comes from a `QSet` of listed addresses rather than a row scan.

For placement I binary-search for the first row whose text is not less than the address, then insert there. Plain `QString` less-than compares by character code. I take that to match the list's own column-0 ordering, which is probably right but worth confirming. A repeat address returns early and keeps its old name. The set has to mirror column 0, so anything that clears or removes rows would need to update it too; that still needs a look. The socket should drop its `QTreeWidget` include. A test should feed a shuffled flood and check that the rows equal the first 256 distinct arrivals, sorted. It should also check that a late address is absent, that a re-announced one keeps its name, and that clicking and connecting still work.